When any sample in a block looks suspicious after the quick raw pass of an add, subtract or multiply step, the whole block is computed again with full checks. The exact re-check should touch only the samples that may have failed, so that one overflowing sample does not slow every other sample in the block.

Right now `Quick` runs the raw lambda over the lanes and ORs each sample's `bad` into one `suspicious` flag. If that flag is set, it calls `Each`, which runs `exact` with `CheckedSteps` on every lane. So a single non-finite result sends the whole block through the slow path. I want to keep a flag per sample in the first loop. Then the second loop skips any lane whose flag is clear. It records `failedAt[j] = pc` and `faults[j]` only when the check fails and that sample has not already failed, which is the same rule I expect `Each` follows. I still keep a cheap `any` so the common case returns right away.

The flags need storage that lives across steps and blocks. I am not using `std::vector<bool>`, because its packing makes writing from the lane loop awkward and slow. Instead I add a small `SuspectFlags` holder on `CompiledPlan` that owns a `unique_ptr<bool[]>` and only reallocates when the block grows. `RunLanes` resizes it to `block` and passes the pointer into every `Quick` call.

Indexing matters. Flags are written and read by the lane index `j` that `ForLanes` hands out, whether or not a list of lanes is given. Stale flags from an earlier step are harmless, because each `Quick` writes a flag for every lane it visits before it reads any. A test should mix finite and overflowing samples in one block. It should pin down that only the overflowing ones get the fault and failing step, and that the others keep their raw results.